Whenever the scripting host exists, received server text is treated as needing line-by-line script filtering, even if no script listens to received lines or tags. Large bursts should reach the output pane many lines at a time when nobody listens. As soon as a script registers an onReceive handler, every following line should pass through it.

Right now CAppTelnetHost::HasReceiveFilter returns true whenever ScriptHost() is non-null, so the engine copies each received line and hands it to FilterReceivedLine one at a time. It does this even when no callback is registered. Per the ITelnetHost comment, without a filter the engine can pass lines straight to ShowText without copying them. I want to return true only when the script host has callbacks for ScriptEvent::Receive or ScriptEvent::ReceivePML. PML counts too because a tag's callback may register an onReceive listener partway through a block, and the lines after that tag must still go one by one. Since the engine asks again before every line, a listener registered mid-stream takes effect on the next line. I'm updating the interface comment to say that.

The test should send a burst of 300 plain lines with no listener and check that the first, middle and last lines all appear, so the batched path drops nothing. It then registers onReceive through a "/:" command and checks that both lines sent afterwards come out rewritten with the "seen: " prefix.